The carving sweep and the deep recovery sweep run the full header detection on every sector, and they offer every sector to every sweep participant. Most sectors on a medium carry nothing any test could accept, so whole scans spend their time on calls that can only fail. Sweeps should pass over such sectors cheaply while finding exactly what they find today.

Today `Dispatch::Detect` already begins with a cheap pre-check. It ORs the lead-byte masks of every offset table, plus the always-on rows, and returns `kNoType` when nothing is keyed. That test sits inside `Detect`, though, so the sweep has to call `Detect` for each sector and set up per-sector figures before it learns the answer. I plan to move the pre-check into its own const method, `MayDetect`, which reads only the sector's bytes and needs no `CarvingState`. `Detect` will call it first, so its answers do not change. A free function `MarkHeaderCandidates` will then run that check across a whole piece and OR a caller-chosen bit into a per-sector marks array. The carve sweep and the deep recovery dispatcher can then skip unmarked sectors before doing any per-sector work, sharing one marks byte with the participants' own bits.

Skipping is only correct if the filter never rejects a sector that `Detect` would accept. That holds because it is the same test, and the always-on rows force it true. The short-sector path, where the size is not greater than `m_lastOffset`, still goes through `U8At`. A test should check that `MayDetect` being false implies `DetectType` returns `kNoType`, including for sectors shorter than the last offset. It should also check that the ORed bit leaves other bits in the marks alone.